The extractor window's GUI tests take longer and repeat more setup than they need to. One test opens the animated GIF only to save its current frame, even though the opening test already leaves that GIF loaded with a frame selected. The failed-write test covers the same error path twice, once through each save command. Several test files also include Qt headers they probably no longer need. I want a leaner suite that keeps every behaviour still pinned: names saved exactly as typed, the right bytes for each format, and one error message on a failed write.

The opening test loads "animated_loop" and checks the list and the player. It steps the selection, cancels an open dialog, and ends with four rows, row 2 current and the player running. The next test, TheCurrentFrameIsSavedUnderTheNameAsTypedInEachFormat, opens the same GIF again and sets row 1 current. It then saves the current frame as GIF under "x", as BMP under "frame.gif" and as JPEG under "x.jpeg.bmp". For each file it checks the leading magic bytes, and for the lossless formats it checks the picture against the suite frame. The extra open buys nothing, because the opening test already holds a loaded GIF with a known current row.

I plan to move that loop into the opening test, right after the cancelled open dialog and before the bad GIF is written. The current row there is 2, so the frame to compare against becomes "animated_loop-2" rather than "animated_loop-1". The checks that come after it stay the same: no messages, no temp files, the last progress value at 0, and exactly three files in out(). That last count is what proves no extension was added. It only holds if nothing else in the opening test writes into out() before that point. The bad GIF goes through dir.filePath, so it probably lands elsewhere, but I'll check where out() points. Saving while the animation plays is a slightly harder case than saving while it is idle, which is fine. JPEG is still exempt from the pixel check because it is lossy. The test name should now say that it also saves the current frame as typed.

The failed-write test currently runs SaveCurrentFrame to a path inside a folder that does not exist. It checks the single error box, with no icon, matching "^\d+ - .+". Then it removes the leftover temp file, clears the dialogs, and runs SaveCheckedFrames as GIF into the same missing folder. The second half repeats the message check more loosely and adds the checks that the progress bar stays visible and the menu bar is enabled. I'll keep only the checked-frames run: check all frames with SetAllChecked(true), answer BMP with the missing folder, and save. On that single run I'll assert the strict message format, that exactly one box appears with no "Save finished", that the bar stays visible and the menu is enabled, and that "__tmp__extract__Frame_0.bmp" is left behind. I'm relying on the checked-frames save failing on the first frame and keeping that frame's temp file, the same way the current-frame save does. That needs confirming when it runs. The current-frame save path itself stays covered by the successful saves I just moved.

In the checked-frames test, checking rows 2 and 5 becomes a short loop. Nothing it asserts changes.

The includes for QMenuBar, QRegularExpression, QSignalSpy and <algorithm> in this file look unused or already supplied. The test still calls window->menuBar() and QRegularExpression, so those names probably reach it through the window fixture or the shared test support header. I need to confirm that before dropping them, or the build breaks.

The same tidying goes through the other GUI test files. The converter close test checks close() alone instead of looping close and Escape. The make/preview refusal test runs with one frame instead of looping over zero and one. The frame-commands and options tests get shorter assertions and lose redundant includes. Each of these should still pin the behaviour its name claims.